The muted-voice-change test waits for the audio graph's posted rebuild by pumping the message loop for a fixed 100 and assuming the rebuild has happened. If the rebuild arrives later, the test runs on a stale graph and may pass or fail by chance. It should instead wait until the graph has actually prepared the new nodes, and fail with a clear message if that never happens. The test's rig also builds the whole commanded audio path by hand: settings, fake card, package library, command invoker and host. That setup should be shared with other tests, not copied into each one.

The test drives a voice change by number while the output is muted and checks that nothing reaches the output. Its Rig builds the full commanded audio path itself. It opens a ScopedSettingsFile and a ServiceOnFakeDevice with the four-in, two-out card. It builds a PupackManager in client mode with embedded resources, rebuilds the selector items, and wires a ZephyneCommandInvoker to a StandInUIHost. The rig also carries selector() and perform(). In the "muted" case, after changeMuteOn and a card reopen, the test calls pump(100) and trusts that the graph's own posted rebuild has taken the new nodes by then.

That fixed pump is the weak spot. The rebuild is asynchronous, so it can happen early, late, or not within those iterations. Nothing ties the rest of the test to the new nodes actually being prepared. The reverb's tail has to ring on the same in both runs, so no block may run in between, and a timing guess doesn't make sure of that.

Waiting by polling the graph's node list would only show that nodes exist, not that they are prepared. I'd rather add a probe node to the service's graph with UpdateKind::async, after the service's nodes. It then gets prepared in that same rebuild or a later one. Once the probe's preparation count goes above zero, the service's nodes must already be in place. pumpUntil gives a named condition, so a failure reports "the graph's rebuild with the new nodes" instead of passing by accident. I'll put the probe in a small shared GraphProbe helper rather than write it inline, since other graph tests probably need the same wait.

The hand-built setup also belongs in a shared support header, CommandedAudioPath. It should hold the settings, card, alerts, library, host and invoker, and offer selector() and perform(). Rig then derives from it and keeps only its own parts, muted(), the output readers, the voice sawtooth and its position. I still need to check that the base keeps the same construction order: settings before the card, the library before the selector rebuild, the invoker last. It should also take the processor values string the same way. Its member names must match what the test uses, such as card.service and perform. The include list then shrinks to the two new support headers plus TestSignals.

The test should still pin down that the voice change adds nothing to the output in every muting variant. For the muted case it should additionally assert that the rebuild really happened before any further blocks run. If the probe is never prepared, the case fails rather than silently measuring the old graph.